When a caller closes or drops a result mid-read, the reader's background scheduling pass can still be holding the provider. That lets new links requests and chunk downloads start for a result nobody will read, and its failures get logged above debug. Closing should stop all new requests at once, make later reads fail as closed, and never block.

Today the ResultStream destructor and release, besides emitting telemetry and starting the metadata close, only reset the reader. The stop relies on the provider being destroyed, which cancels the download context. A scheduling pass that is waiting on a held links request still keeps the provider alive, so after the pass resumes it can issue its own links request and start chunk 1's download. I'll give ResultStream an abandon() that records the abandonment in State and calls ResultReader::abandon. Release calls it before resetting the reader, so the work stops now rather than when the pass ends. I prefer this to waiting for the pass, because release must never block.

Abandon has to be idempotent and noexcept, and it must tolerate a state that is already released. next_batch checks the flag first and fails with InvalidStatementHandle, "Result stream was closed", even if a batch is held back. Telemetry stays intact until release. ExecutedStatement::close and its destructor should abandon before anything else. The reader-level test holds the links request, abandons, waits out the delay, and then checks that no links request or download starts and that nothing is logged at Warn or above.